The converter's DVD project path is hard to maintain and reports problems late. All the code that drives a DVD creator job lives inside the converter itself: spotting a project file, polling the creator, publishing progress into the task record, and mapping creator errors to the progress dialog's codes. So nothing else can reuse it or test it on its own. A project task added to a converter that has no media manager is also accepted, and only fails later on the worker thread. I want that case refused when the task is added. The rejection for a non-project file should say "Not an engine project file" as a warning.

Today, when AddTask gets no destination, the converter treats the source as an engine project. It checks with a local IsProjectFile, which reads the whole file and looks for "<ProjectConfigure". Then RunTask sends kind 1 tasks to the member RunDvdJob. That method asks manager_ for the "IVantor" module and calls Create and Start. It then polls GetStatus every 200 ms and writes stage, burnStep, progress and elapsedMs into the task's ConverterTaskInfo through the atomic Publish helpers. When the job ends, it maps the creator's error through MapCreatorError: 4 becomes 5 at stage 3 and 4 otherwise, 12 becomes 3, 13 becomes 4, and 15 becomes 6 or 8 depending on burnStep. Every piece of this lives in the converter, even though none of it needs the converter beyond manager_, the source path, the info record and the cancel flag.

The root problem is the coupling. Driving a creator job and publishing its status is its own job. The record-publishing rules ("written whole and atomically, polled without a lock") are a contract about the task record, not about conversion. I'm moving the DVD job into a free RunDvdJob that takes the manager, the source, a pointer to the info and the cancel flag. The project-file check goes with it, probably into dvd_job.h. The publishing helpers go with the record, probably task_record.h. The converter drops the mastrel, dravik and file_replace includes it only needed for this. I could keep a thin member wrapper instead, but passing the four inputs explicitly makes the dependency honest and lets the job run without building a converter.

The missing-manager case changes too. Right now RunDvdJob throws KALVO_ERR_BAD_POINTER on the worker thread. RunTask's catch-all swallows it and the task just ends as failed. I'm adding a check for manager_ in AddTask, right after the project check, so the caller gets the error when it adds the task. The free function should probably still refuse a null manager, since it no longer trusts a caller, but that needs a look when I write it. I'm also rewording the non-project rejection to "War: Not an engine project file", which matches the wording in the comment above it.

The behaviour inside the job has to stay exactly the same. A cancel is sent on each poll until the creator accepts it, and a burn in progress may refuse it and run to the end. The pending exception is saved before creator->Release and restored after, on both the start failure and the FAILED state. A finished job forces progress to 100. A cancelled one returns kTaskAborted. Missing creator gives 2 and start failure gives 5. The cancel flag has to be passed by reference, or the loop will never see a cancel set after it starts. RunTask's catches for EncodeCancelled and everything else stay as they are, around both branches.

Beyond this file, the converter's header has to lose the RunDvdJob member and its declaration. Any other code that relied on the local IsProjectFile or MapCreatorError will need the new headers.

Tests should pin down several things. AddTask with no destination and a non-project file throws KALVO_ERR_BAD_FILE with the new message. A valid project on a converter without a manager throws KALVO_ERR_BAD_POINTER at add time and queues nothing. The error mapping keeps each case above, including the stage-3 and burnStep splits. A job driven through the free function publishes stage, progress and elapsed time, ends at 100 on success, and returns aborted after a cancel.